Stepping through a table with a restricted cursor (a filter, an extra condition or a range) is slow when no index condition can narrow the search. Today every single Next or Prior plans the search from scratch: it gathers the conditions, weighs the indexes and looks the cursor's current record up in its index again before moving on. A full pass over such a cursor pays that cost once per row. Consecutive steps should reuse the work of the previous step and carry on from where it stopped. The rows returned must be exactly the same in either direction, and any change to the cursor or table between steps must still be honoured.

In TQVXTableData::Search, every call that does not use a built bitmap creates a TQVXTableSearch on the stack and calls Run. Run gathers the conditions, chooses start and stop by cost, prepares the seek and then scans. When neither a start nor a stop condition is chosen, the scan reads records in the cursor's order through ScanTable. ScanTable builds a fresh local TQVXIndexPositionCache on each call, so it has to look the current record up in the index again. All of this work is thrown away when the step returns. The next Next repeats it, even though nothing has changed.

A plan with start_ < 0 and stop_ < 0 that is not filling a bitmap is independent of the current position. It tests every condition on every record it reads, so it can serve the following step from whatever record the cursor now holds. I plan to keep only that case, exposed as ReadsInCursorOrder, which also requires planned_ so that a contradictory plan never qualifies. An index walk between condition keys depends on the values it chose, and keeping it would need far more care. Reuse also has to be limited to plain cursor steps: no expression, no key_condition, no fill_bitmap, no hit_position, and a cursor that is not distinct. It should also be switchable through the engine options reached from the session's hooks, so tests can compare the results with it off and on.

To reuse the plan I move ScanTable's position cache into a member, walk_position_, so the place in the index outlives a single scan. KeepPlanOf moves the stack search into a heap object. It swaps the conditions, moves the record buffer, copies start, stop and needs_record_check_, and takes over the walk position, including its leaf. The original gives up planned_ through std::exchange, so it no longer counts as holding a plan. A Step method sets the direction and bitmap, resets from_start_, notes the search and calls ScanTable again.

The kept object records exactly what it depends on: the table pointer, session id, index id, record buffer size, the record manager's generation, the restrictions struct, and copies of the range key bytes. Before reusing it, Serves compares all of these. Copying the key bytes matters because the restriction pointers alone do not show that the key contents changed. The cursor setters drop the kept plan when a restriction is set, and a changed generation invalidates it when the table's records change. If a step throws, a scope guard drops the plan, so a plan that failed half-way is never picked up again. Every new plan resets kept_scan_ first, and a from_start call never takes up the kept plan.

The cursor holds the plan in a pointer that carries its own deleter, because cursor.h only forward-declares TQVXKeptCursorScan. I also add a searches_planned_ counter so tests can count how many plans were made. The cursor header and the search header change accordingly, and the engine options gain the switch.

The tests should run the same scenarios with the plan kept and not kept. They should check that forward and backward passes give the same rows, and that backward is the reverse of forward. A filter with no index condition should plan once per pass when kept, and once per row plus one otherwise. They should also check that changing the filter, condition, range or records between steps reaches the steps that follow.